A valid PNG is refused when its encoder puts many empty stored deflate blocks in front of the last row's data. These blocks cost bytes and produce nothing. Today the extra bound on image data starts as soon as the last row begins to be read, so the padding in front of that row counts against it. Rows before the last read fine in the same case. The last row should read just like the others. Only the data libpng inflates after the last row is complete should be bounded, because that is where a small file can expand into gigabytes.

Right now `ReadRow` calls `BoundDataFromTheLastRowOn` before it reads each row. When `rowsLeft` is 1, that call resets `stream.imageDataBytes` to zero and switches `stream.imageDataBound` to `lastRowDataBound`. From then on, every byte libpng pulls to build the last row counts against that bound. This includes runs of 5-byte empty stored blocks that the encoder put in front of the row. The reasoning behind the bound is that before a row is whole, libpng inflates only what that row needs, so the cost stays tied to file size. That reasoning holds for the last row as much as for any other. The costly part only starts after the last row is whole, when libpng keeps inflating to find the end of the stream. So the bound is switched on one step too early.

The obvious fix inside `ReadRow` would be to move the call to after `ReadWholeRow`. That is too late, because the same `png_read_row` call that finishes the row already goes on into the trailing data. I need a hook that runs inside libpng, after the row is whole and before it searches for the end of the data. A read user transform fits. libpng calls it on each row once the row is complete. I register it in `StartRows` before `png_read_update_info`. In the callback I get the record through `png_get_io_ptr`, check `rowsLeft == 1`, and set the bound there. The callback must leave the row's pixels unchanged. The old helper and its call in `ReadRow` go away, and the comment moves to the new function.

A few things still need a look. `rowsLeft` must still be 1 while libpng runs the transform for the last row. I think the decrement happens after `ReadWholeRow` returns, but I need to confirm it. For interlaced images the transform may run once per pass row, so `rowsLeft == 1` may fire earlier or more than once. I also need to confirm that `LastRowMadeBeforeRefusal` still behaves correctly when a refusal happens after the bound is set.

The existing test only pads before the first row. I'll turn it into a loop that also puts the empty blocks in front of the second row, which is the last row for this two-row shape. The row data goes in two stored blocks, and the Adler-32 is computed over both rows. I'll raise the padding count so the file still exceeds `Bound(shape) + kLibpngReadPiece`. In both cases the test expects `ReadAll` to succeed and `imageDataRefused` to stay false.